Characters in the demo are drawn 16 pixels too low relative to the floor tiles. Their feet land below the middle of the cell's diamond instead of on it. Character placement should match how the world actually positions a character against its cell's tile, so sprites stand correctly on the map.

Today the feet offset assumes the map pixel sits at the top left of the cell's diamond's bounding box. The comment says the offset reaches the middle of the diamond "as the tiles are drawn", and it uses 32 right and 16 down. That assumption is wrong for the demo's tiles. The world draws a character 16 pixels below the anchor of its cell's tile, and the demo's tiles put that anchor at the top left of the diamond's bounding box. So the map pixel is really the diamond's left corner, and the diamond's middle lies 32 to the right with no vertical step. Keeping kFeetFromPixelY at 16 adds an extra 16 on top of what the world already applies, and that is where the sag comes from.

The fix is to keep kFeetFromPixelX at 32, set kFeetFromPixelY to 0, and rewrite the comment to explain the anchor geometry. I prefer this to changing where tiles are anchored, because the tile anchoring is how the world draws things already. Any code that uses these constants for hit-testing or depth sorting probably needs a look, to check it agrees. A test should pin down that a character at a cell's map pixel has its feet exactly at the diamond's middle, meaning 32 right and 0 down from the pixel.